The command-line help and the error for a `write` with neither `--set` nor `--rows` call the rows argument `SPEC`. That is jargon. It tells a user nothing about what to type. The other placeholders name what they stand for, such as `LIST`, `ROW=VALUE` and `FILE.mdb`. The rows argument should read as `--rows ROWS` everywhere a user sees it. The same vague word runs through the code that parses rows and resolves a list. Names there should say what the value is, so the user-facing wording and the code agree. Nothing about how rows or lists are interpreted should change.

Today the usage text lists `--rows SPEC` under "Rows (read and write)". `ParseArgs` also says "write wants --set ROW=VALUE or --rows SPEC" when a write has no sets and no rows. Every other placeholder in that help names the thing itself. `SPEC` is the odd one out and reads like an internal term. The comment on `CliOptions::rows` repeats it. I'll make all three say `ROWS`. The help already explains the forms underneath: N, N-M, pP, C:P and so on. So `ROWS` plus that table is enough.

The word has also leaked into the code. `ParseRowSpec` takes a parameter called `spec`, in both the declaration and the definition. The test helper `pick` passes along a `spec` of its own. `Cli::resolveList` binds `o_.list` to a local `spec`, even though that string is a LIST: a type:CODE, a list number, a FILE.mdb or a name. Calling the list argument "spec" next to a `--rows SPEC` is confusing. In `ParseRowSpec` and `pick` I'll rename the parameter to `text`, since it is the raw comma-separated text being split. In `resolveList` I'll use `wanted`, because it is the list the user asked for and is compared against candidates. I'll keep the name `ParseRowSpec` itself. Renaming the function would touch every caller for no user-visible gain, and "row spec" as a function name is still descriptive.

Inside `resolveList` the rename has to be thorough. That covers the `type:` prefix check and its `mid(5)` code parse, the `toInt` number path, the `.mdb` suffix match with its case-sensitive-then-insensitive loop, the name match over `lists` and `types`, and every `*why` message that echoes the input. A missed occurrence would simply fail to compile, because `spec` no longer exists, so the compiler guards this. The semantics stay identical. The same comparisons, the same order, and the same message texts with the same argument all remain.

One related tidy-up affects this function. `kMainDatabaseName` is being dropped from the header that holds the control IDs and timer constants. `resolveList` still uses it in the "no device type %1 in the tree of %2" message. So I need to check that the constant is declared somewhere this file sees. It probably lives in a header more closely tied to the database side. I'll also look for any other file that relied on the old header for it.

Tests should pin down the user-facing text. The usage output should contain `--rows ROWS` and no longer `--rows SPEC`. The write-without-sets error should mention `--rows ROWS`. Existing row-parsing tests through `pick` should still pass unchanged, which shows the parameter rename is purely cosmetic. A quick check of `resolveList` errors is also worth having. An unknown type code, an unknown number, an unknown `.mdb` file and an ambiguous name should each still echo the user's input in the message.